The studies' benchmark builds its own 65,534-bar random-walk history. The formula benchmarks need that same history, so that timings can be compared on identical data. Copying the generator would let the two drift apart. The fixture should be shared once, among the benchmarks' large fixtures.

Today the studies' benchmark has a file-local History() that builds, once per process, 65,534 bars of a random walk. It seeds mt19937 with 19, steps the close with a normal of sigma 0.6 and floors it at 1. It widens high and low by a uniform spread of 0 to 1.5, floors low at 0.5, and sets volume from the same spread. Formulas now compute over full bars (StudyBars, a span of PriceBar), so their benchmarks want exactly this data. Pasting the lambda a second time would let seeds or distributions diverge quietly. I move it into the shared bench fixtures file beside LargeRandomWalkDirectory(), as RandomWalkHistory(). Its header pulls in price_series.h for PriceBar.

The body stays byte-for-byte the same, with the same seed and draw order, so existing study timings stay comparable. The function-local static keeps generation at once per process. The header comment says "every field but OI", which matches what is filled. The studies' History() becomes a one-line forward to the shared function. The shared file needs <random> and <algorithm>, which I still need to check. No test is needed beyond the benchmarks building and running.